When a block is longer than a TAP record can hold (at most 65535 bytes) and `--tzx` is given, the log and the error output still say "Block not stored". That is misleading, because the block is in fact kept whole in the TZX file. The messages should say it is only missing from the TAP files and name the TZX file that keeps it.

Today `report_block` handles `TapWrite::too_long` the same way every time. It logs "*** Block not stored: N bytes do not fit a TAP record (at most 65535) ***" and reports an output problem saying the block "is not stored". Yet when the front end also writes a TZX, `block_sink` still receives the block, so it is not lost. Only the TAP record is. `report_block` cannot tell this apart because the run settings do not say whether a TZX is being written, or under what name. I'll add a `tzx_name` string to `RunSettings`, empty when there is no TZX. The front end will probably have to fill it in for both the single-file path and the merge path; I still need to check where it is set.

With `tzx_name` empty, the old wording stays as it is. When it is set, both the log line and the reported problem will say "not stored in a TAP file; kept in <name>". The exit status stays 3 because TAP output is still lost. For tests, I'll extend the existing TZX test to check the new stderr text and the full Log.txt line for long.tzx. The merge test's expected log text also changes, to name long1-merged.tzx.